`pelix export` can only write the player's own AVI, and that file is huge (the demo comes to 273 MB). Users want to give the output a `.mp4` or `.mkv` name and get H.264 in that container at the rate they asked for, with an option to keep every pixel exactly. `--rate` should work as another name for `--fps`. Asking for lossless output on an AVI should be a usage error. A failed MP4 must behave like a failed AVI: exit code 1, a message saying what could not be written, and no partial or temporary file left behind. The recording must never be overwritten, even when the output name is a link to it.

Today the export tool's test file covers only the AVI path. It checks usage errors such as a zero `--from`, a reversed range, a missing output and an unknown option. It checks that a rejected recording exits with 3. For a write failure it sets up a "full disk" by calling getrlimit/setrlimit on RLIMIT_FSIZE and ignoring SIGXFSZ around `run`. That raw rlimit code sits inline in the test, and a second test file carries its own `FileSizeLimit` class that does the same job. Since I'm about to add more limited-disk cases, I'll move that class into a shared `support/file_size_limit.h` helper under `testing::` and use it from both files. The inline code goes, and so do the `<csignal>` and `<sys/resource.h>` includes.

The feature itself is chosen by the output name. A `.mp4` or `.mkv` extension, in any case, means H.264. Any other name still means the AVI, and only the AVI path appends an extension. The CLI help for `-o` now says this. `--fps` gains `--rate` as an alias, and `--lossless` is documented as MP4 and MKV only. I'd rather key the format on the extension than add a `--format` flag, because the GUI save dialog already works by file type. The dialog also needs a typed name with no extension to pick up the suffix of the chosen filter. Otherwise picking "MP4 Files" would still produce an AVI.

Two of the new cases are usage errors and belong in the `ExportUsage` parameter list. `losslessAvi` passes `--lossless` with a plain OUT name. `rateGivenTwice` passes both `--fps 5` and `--rate 5`. The alias has to count as the same option, so giving it twice is refused like any other repeat, not quietly merged. Both cases go through the existing check that the exit is a usage error and no file is written.

The positive test writes `r.mp4` from frames 3 to 9 at `--rate 2`. The probe should report the mov/mp4 demuxer, the h264 codec, a rate numerator of 2 and 7 packets (so the range is inclusive), with the only keyframe at 0. Standard error must be empty, which means libav's log chatter has to be silenced. The second run writes `all.MKV` in upper case with `--fps 1 --lossless`. It should hold 25 packets, with keyframes at 0, 5, 10, 15 and 20, one every 5 seconds of video.

The safety cases matter most. If `link.mp4` is a symlink to the recording, the tool must refuse it based on what the file is, not its name. That means comparing file identity, not paths. The exit code is 1, the message contains "is the recording being read; nothing written", and the recording's bytes are unchanged.

A lossless MP4 under a 20000-byte file-size limit must exit 1, and the error must contain "pelix export: <path>: cannot be written (". Afterwards the directory should list only `link.mp4`, counting hidden and system entries too. That pins down that the muxer writes to a temporary file which is removed on failure and renamed into place only when the video is complete. The same rule then holds for MP4 as for AVI: an existing file is replaced only once the new one is finished.